Today every open of a file on the mounted card, even one only for reading, goes through the card's filter. A plain read therefore takes a filter handle, which can touch the card, and a card that cannot be written at all has no proper way to be served. The mount should serve such a card read-only: reads keep working, and every change (writing, truncating, setting times or attributes, making or removing entries, renaming) answers EROFS. Reading alone should never write to the card, and no leftovers should be deleted at start on such a card.

Right now `EnsureFile` takes a `want_write` flag and always opens a `FilterFile`. A node that only needs reading still ends up with a filter handle. `Truncate` and `SetTimes` decide whether to close the file afterward with `node.file == nullptr`. `RemoveLeftovers` deletes hidden leftovers unconditionally. Nothing models a card that refuses writes, so an operation on one would fail with whatever error the platform reports. What I want is two things: reads served from the card's bytes through a separate `OpenFile` kind, the BlockReader, and a mode in which the whole file system refuses changes.

A bool cannot express what callers need, so I'm replacing it with a three-way `Access`. `kRead` is satisfied by any open file and gets a BlockReader when none is open. `kFilter` needs a filter handle, because setting times or flushing can't go through a BlockReader, though a read-only filter handle is enough. `kWrite` needs a writable one. `OpenFile` gets a `ThroughFilter()` query so `EnsureFile` can tell when the open file doesn't serve the request. In that case it closes the file and reopens through the filter, and from then on every open of the node reads what the writer writes. `Truncate` has to treat a non-writable open file as "closed", and `SetTimes` has to treat a non-filter one that way. Otherwise they would leave behind a handle they opened themselves.

For read-only serving, `ServeReadOnly()` sets `read_only_` before the mount starts. I could check the flag in every operation, but gating centrally in `EnsureFile` is cleaner: any access other than `kRead` returns EROFS. Operations that never call `EnsureFile` need their own early returns: `SetAttributes`, `MakeDirectory`, `Unlink`, `RemoveDirectory`, `Rename`, and probably create and write paths that I still need to check. `RemoveLeftovers` returns early, because nothing may be deleted from such a card. The flag is a plain bool and isn't atomic, so it has to be set before serving starts.

Tests should cover these cases:
- A read-only open yields a non-filter file.
- A later write reopens the file through the filter, and existing readers see the written data.
- Truncate and SetTimes on a node with only a reader close what they opened.
- In read-only mode, reads succeed and each mutating call returns EROFS.
- Leftovers on a read-only card survive the start.